Sprites are drawn as two separate full blits: the mask is ANDed into the destination, then the picture is ORed at the same place. Each sprite therefore costs two passes over the same pixels. Drawing a sprite should take a single pass and give exactly the same pixels as the two blits do today. That includes sprites partly off the destination or off either sheet.

Today each bitblt with an And or Paint rop goes straight through to a blit. A sprite, which is a mask then a picture at the same rectangle, walks the destination twice. I want a single routine that clips once and writes (d & m) | s per pixel. The memdc layer would hold an ANDed mask back briefly and fuse it with a matching Paint. Any other operation first settles the held mask. When either sheet does not fully cover the clipped area, or a sheet is the destination itself, the missing parts count as black. Rather than reproduce that edge handling, I fall back to the two clipped blits, which is exactly the behaviour being matched.

The test should pin down that equivalence directly against blit_plain(And mask) followed by blit_plain(Paint sheet). It should use many random placements that run off the destination's edges and off either sheet, including negative sheet offsets, and compare the whole buffer.